Long jobs started from a panel freeze the window until they finish. The processing label never updates with progress, and the Halt button can only set the host-wide halt flag. Jobs should keep the UI responsive, report progress in the panel's label, and stop when Halt is pressed.

Today a Panel has showProcessing and hideProcessing and a static setActiveProcessingText. The cmdHalt button only calls host().setHaltRequested(true). A job has no per-panel object to poll for a stop, to yield to the event loop, or to report text through. So I give each Panel its own Progress member, drawn from core/host/progress.h, and expose it through a progress() accessor. That keeps core job code free of Qt. In the constructor I set its yield callback to QCoreApplication::processEvents. I set its report callback to look up the labelProcessing child and set its text. I use findChild because the label only exists once createProcessingFrame has run, and the lookup simply finds nothing otherwise. The Halt handler keeps setting the host flag and also calls requestStop.

The header comment tells callers to clear the Progress before starting a job. The stop flag probably stays set after a halt and would abort the next job otherwise. Job entry points still need a look so that they take the Progress and reset it. A test should show that requestStop via Halt is seen by a running job, that a report updates labelProcessing, and that a fresh job after clearing is not stopped at once.